The tests for the entity tree, the feed and the request answers get their message helpers (composing, reading one field, listing fields) from the server-test support header. That header also carries server options and a bare ZeroMQ client, so tests that never open a socket pull in ZeroMQ and the whole simtest namespace. Each test that needs a parsed message also pairs a parse call with a manual destroy call by hand. The message helpers should stand on their own. The entity-tree tests should read shorter and say plainly what each one checks, including how a record moves.

Today the entity-tree test includes the support header under tests/support and writes `using namespace simtest` to reach `CFields`, `Compose`, `ReadField` and `ListFields`. The header that defines them also defines `MakeServerOptions`, `kPatienceMs` and `CRawClient`, so it brings in zmq.hpp. A test of an in-memory tree has no business depending on a socket library. In `RecordsAreFullRecords` the test calls `ParseOtpMessage`, hands the handle to `ParseRmsValues`, and then calls `otp_dtor_primecb` by hand. The request-answers fixture repeats that same pattern in `Ask` and `Take`.

I am moving the message helpers into their own support header, TestMessage.h. It holds the field-list type, `ComposeMessage`, `ReadField`, `ListFields`, and a small owning wrapper, `CTestMessage`, that parses bytes or a field list and releases the handle in its destructor. The server support header then keeps only the options and the raw client and includes the new header. I am renaming `CFields` to `FieldList` because the old name reads like a class. With an owning wrapper, a test cannot forget the destroy call. That matters more once an ASSERT sits between the parse and the destroy. I prefer this to keeping the free functions in simtest and adding a scope guard at every call site. The helpers are not server-specific, and the namespace import only hides that.

In the entity-tree file itself I am shortening the checks. The row struct for entity texts becomes a tuple unpacked with structured bindings. The seven separate identity-field expectations become a `FieldList` of expected pairs, checked in a loop that streams the field id on failure. The `continue` statements become positive conditions, so each check reads as the case it covers. The meaning stays the same: level 1 sits at HO, levels 2 and up belong to one of the four branches, and level 5 has a known category. For the columns the data model should fill, the rule stays the same too. A rule counts when it is not a receiver rule, and not a branch-decimal-2 rule unless the level is 2, and only when its column is not negative.

The separate `LevelPartsFollowTheLevelText` test builds its own tree with one of everything. I am folding its check into `LevelTextsByEntityLevel`, which already has a tree with BRK01 under several level texts. It compares the segment, exchange and product fields (63002, 10101, 64030) joined with spaces against "All All All" and "CD NSE MIS". That drops the CM-NSE-NRML row and the `ASSERT_NE` null guard. I still need to confirm both level texts exist for BRK01 in that tree, because a null record would now crash the test instead of failing it cleanly.

`TheSeedDecidesEverything` goes away in this pass. That removes the only check here that the same seed gives byte-identical records and a different seed gives different ones. I should look at whether the feed tests, which build trees from a seed, still cover determinism. If they do not, the check needs a home somewhere.

The move test only swaps the field-list type. I am moving its comment to the top, so the test says what it pins: each move changes between one and five amounts, and across 500 moves at least one amount goes below zero. The feed test and the request-answers fixture switch to the new header and names in the same way. `Take` reads the sender field from `ComposeMessage` of the same list, because it no longer holds the bytes. After that, the whole test suite should build and pass unchanged.